Several test sources have lines that run past the project's column limit. There are long assertions with their failure messages appended, long lambda predicates passed to pumpUntil, single-line for loops and long argument lists. When the formatter is run over these files it rewraps them, so formatting checks fail and unrelated edits produce noisy whitespace churn. The desktop tests, the colour combo tests, the bitmap button tests and the template tests should all read as the formatter would lay them out. No behaviour should change. Keeping formatting consistent keeps reviews focused on real changes.

In the desktop test file, the helper spawnProgram builds its argv with a range-for whose body sits on the same line as the loop header. Many assertions also run long: ASSERT_TRUE and EXPECT_TRUE calls wrap a pumpUntil lambda and then stream a message such as "the key reached the editor" or "Alt alone activates the bar". The result is a single line well past the limit. One ASSERT_TRUE has a lambda comparing desk::activeXWindow() with desk::xWindow(main), and that is already broken by hand in a way the formatter would not choose. A range-for over desk::clickAt(...) inside the new-tool prompt test is also too long, and so is the EXPECT_NE that looks for "MAXIMIZED" in _NET_WM_STATE.

Nothing here is broken at runtime. The only problem is that these files drift from the style the formatter enforces. I want the code to look exactly as the formatter would produce it. If I hand-wrap lines in my own style, the next formatting pass would only rewrite them again. So I put the streamed message on a continuation line, indented one level, starting with the << operator. For the activeXWindow predicate, I open the lambda body on its own lines and close it with "}))" followed by the message, since the condition alone already fills a line. Loop bodies move onto their own lines even when short, because the style evidently disallows short loops on a single line. The clickAt range-for breaks after the colon, with the range expression aligned under the declaration.

The same treatment is needed in the other test files that share the rule. In the colour combo tests, OnNotify has an early-return if and a long bHasItem initialiser, and Open has a long CreateEx call. There is also a SendMessage of WM_MOUSEMOVE with a MAKELPARAM built from two CenterPoint calls, an events comparison, a one-line for over m_events, and an initializer table of cases that should go one entry per line. The bitmap button tests have a long EXPECT_EQ with a message and long CreateEx and Create calls. They also have a nested pixel-counting loop whose inner body shares a line, and a "pressed" expectation. The template tests need their Template.ini lookup, their IsModified message and their LBN_DBLCLK SendMessage wrapped. Other files may need the same pass, and I should look for them by running the formatter over the tree rather than by eye.

The main risk is changing meaning by accident. The lambda captures such as [doc], [bar], [main] and [frame, &handed] must stay as they are. Every streamed message string has to stay byte for byte identical, because failure output depends on it. Each loop body that moves to its own line must remain the sole statement under that loop, with no braces added or dropped. That matters most for the nested for in the bitmap button count helper, where the n += line has to stay inside both loops. The line "const bool bHasItem =" splits the initialiser but keeps the same expression.

Other lines that already fit stay untouched, such as the Escape check and the EXPECT_TRUE on desk::active(main). That way the churn stays limited to the lines that actually exceed the limit and the loops whose bodies share their header's line.

No new test is called for, since behaviour is unchanged. The check that counts is that the suites still compile and pass as before, and that running the formatter afterwards leaves these files unchanged. That second point is what stops the churn from coming back.